The database maintenance commands (compaction, repair and the recovery wizard) keep their settings in process-wide state. That state is the engine operations they call and the backup-restore handler. Anything that swaps an operation or sets a handler changes it for everyone until someone restores it by hand. The tests rely on a teardown that resets both, and a forgotten reset leaks into the next test. I want this state owned by the application session, as per-instance state that tests can build and discard on their own. What users see of compaction, repair and the wizard must not change.

Today `MaintenanceOperations::current()` hands out a static instance. `reset()` puts the engine adapter's lambdas back, and `SetBackupRestoreHandler` writes into a function-local static reached through `backupRestore()`. The free functions `CompactDB`, `RunDatabaseRecoveryWizard` and the three `mnu…_Click` commands all read from these statics, and so do the helpers in the anonymous namespace (`repairOption` calls `current().repairDatabase`, `backupOption` calls `backupRestore()`). The maintenance test fixture therefore has a `TearDown` that calls `MaintenanceOperations::reset()` and clears the handler. That is the symptom: globals that every test has to remember to undo.

I want to gather the commands into a `DatabaseMaintenance` class. It will hold a `MaintenanceOperations` by value and its own `BackupRestoreHandler`. The constructor defaults its operations to a new `MaintenanceOperations::engine()`, which is the old `engineOperations()` helper turned into a static factory. `current()` and `reset()` go away. Tests that want to fake a step reach the operations through `Operations()` by reference. To get the real engine back they assign `engine()`, which is simpler than keeping a reset entry point. `repairOption` and `backupOption` become private members because they need `m_operations` and `m_backupRestore`. `archiveOption`, `absolute` and `removeQuietly` touch neither, so they stay free in the anonymous namespace. I considered keeping free functions that take the operations as a parameter. But the menu commands and the open path would then have to carry both the operations and the handler everywhere. A single owned object is simpler, and the application can hold one as `app.Maintenance`.

Callers need updating. In the opening code the compaction step and the recovery-wizard retry go through `app.Maintenance`. `InstallDatabaseCommands` has to bind its menu handlers to that same object instead of the old free functions. Whatever currently calls `SetBackupRestoreHandler` must now set it on the session's instance. That call site still needs finding, since a stray call to a free function would simply stop compiling. One edge case: a default-constructed `BackupRestoreHandler` is empty. The comment says restoring from a backup is not offered until one is set, so I need to confirm that the offer is still gated on the handler being set. Otherwise `backupOption` calling an empty `std::function` would throw.

Copy semantics matter. `MaintenanceOperations` is a plain struct of `std::function`s, so every `DatabaseMaintenance` gets its own copy. An override in one instance never reaches another, and that is exactly what the tests want. The documented behaviour of `CompactDB` (stale lock removal, the temporary copy, the one-step swap, the four progress steps, how errors are reported) stays as it is. Only its home moves.

In the tests, the fixture drops its `TearDown` and gains a `DatabaseMaintenance maintenance` member. The existing cases should call `maintenance.CompactDB`. The midway-failure case overrides `Operations().replaceDatabaseFile` to throw error 61 and expects the original file back. It then reassigns `engine()` and checks that a non-database file is left untouched. Finally it stubs `compactDatabase` to a no-op and expects the internal error -39. These pin down that overrides live per instance and that `engine()` restores real behaviour.